The rules for reading and checking setting values are spread across unrelated lookup code. WHOIS address parsing and its toString sit in the WHOIS client file, the "TLD=HOST[:PORT]" override parser sits beside the referral logic, and DNS server validation is private to the c-ares check. I want one home for this validation, so the settings layer and the lookups share the same rules.

Right now WhoisAddress is declared in the WHOIS client header, and its toString and parseWhoisAddress are defined in this file next to the byte-decoding helpers. parseWhoisAddress accepts "HOST", "HOST:PORT" or "[v6]:PORT". It rejects an empty host, a host containing a space, and a port that is not 1 to 65535. A trailing colon with no digits is also refused. None of this concerns decoding replies. The settings code needs it, and so does parseWhoisServerOverride; the DNS serverForAres helper does its own checking with QHostAddress and QUrl. Each of those lives in the wrong file as well.

I'll move the struct and its parser into their own header, lookup/WhoisAddress.h. The client header will include it so existing users keep compiling. The two functions here simply go away. The behaviour has to stay exactly as it is: the bracket handling, the single-colon split and the default port 43. DnsCheck will call resolverAddress in place of the private serverForAres, and the unused QUrl includes go. Tests should still cover the bracketed IPv6 form with and without a port, a bare trailing colon, port 0 and 65536. The settings test can check that every setting row's fallback passes its own usable check.